In the characteristic plot window, the three load-mode buttons (manual static, automatic static and dynamic) are greyed out and do nothing. So the drive cannot emulate the current test's load law while the machine is studied. Users need all three to work. In manual mode they take points on demand. In automatic mode they let the law run and record on a toggle. In dynamic mode they use an oscilloscope: configure it, arm it, trigger on a chosen variable or run unsynchronised, and stop it. Each mode needs the right bars, menus and buttons shown or locked, and a clean return when it stops.

Today construitBarres builds PanelAcqusitionChargeStatique and PanelAcqusitionChargeDynamique with ButtonChargeManu, ButtonChargeAuto and ButtonChargeDynamique, then disables all three. A comment says the bars exist only so every refresh treats the five modes alike. ButtonModifCharge works through an inline lambda. The lambda opens FormChoixCaract on the page that matches groupeMode of the test's load, then calls Action. So the static and oscilloscope groups are already chosen correctly. Nothing runs once a group is picked.

I will give each mode its own bar, built in a separate file so the constructor stays readable. The manual bar has a point button, a stop and a label. The automatic bar has a checkable record toggle, a stop and a label. The dynamic bar has a mode label, an arm button, a stop, and a configuration panel. That panel holds a synchro toggle, a variable combo and a duration scrollbar. The three buttons get connected to click handlers. Two new 50 ms timers come next to TimerAuto, one for the automatic static law and one for the oscilloscope. The ButtonModifCharge lambda becomes a named handler so the modes can enable and disable it like any other control.

Reusing the existing machine modes would have been simpler. But the load modes differ in what they lock and what they write to the drive. In automatic static mode the load button and the Fichier1 menu stay usable, and ButtonChargeManu is disabled. PanelANALYSE hides while the law runs. In manual static mode ButtonModifCharge is disabled and TimerManu drives the acquisition. Space takes a point and Escape ends it, as in the existing manual mode. So I reuse the point-click and stop handlers where the behaviour matches, and add new handlers only where it differs.

On the drive side, the automatic quadratic law shows up as register 2028 set to (7 << 8) | 5. Stopping puts register 2028 back to 1. A manual constant torque of 20 on class 2 writes 200 into register 1920. Automatic mode must not record just because the timer ticks. A point is taken only while ButtonAcquiAutoStatique is pressed. Stopping must uncheck both the mode button and the record toggle, stop the timer, re-enable the manual button and bring PanelANALYSE back.

The oscilloscope has the most edge cases. On entry the mode label reads "Configuration" and TextSynchro reads "Synchronisation sur : ". A new test synchronises on the torque, which is combo index 1. The scrollbar index maps to a duration through AcquisitionCaract::dureeOscillo and is shown as "T = %1 s". Index 11 should read 25 s. The duration and the threshold are stored in the test header under MotDureeOscillo and MotSeuilSynchro. Changing them must not clear TravailEnregistre. Arming shows "Attente" and disables PanelConfOscillo. A tick at the starting value records nothing. Once the value moves far enough (100 to 116 with a threshold of 15, probably measured from the value at arming), the label switches to "Acquisition" and points start. Without synchronisation, TextSynchro reads "Sans synchronisation", the combo hides, and arming goes straight to acquisition. Stopping halts TimerOscillo and keeps the points taken.

The tests subclass the existing TraceCaract fixture. Each sets the load type on test 1 before showing the window, using types 8, 6, 14 and 10. They call the timer slots directly so they do not depend on real time. They should pin down which panels are visible, the enabled state of the load button and menus, the timers, the register values, the label texts, the header words, and the point counts at each stage.